Both the goto-line dialog and the editor-settings dialog carry the same hand-written logic for modal versus non-modal display. That logic never sets the dialog's modality flag. One shared way to show a dialog is wanted, so every dialog opened modally or non-modally behaves the same.

Today openGotoLine checks whether opening is WindowOpening::Modal. If so, it runs exec(), deletes the dialog and returns. Otherwise it sets WA_DeleteOnClose and falls through to show() and raise(). The editor-settings registration repeats the same branch with its own show(). Neither path calls setModal, so the dialog's modality property isn't set either way. Copies like this drift apart, and more dialogs will need the same thing.

I'll put a helper, showDialog, in the TagWindows namespace next to the dialog registry. It takes the dialog and the opening. Modal opening sets modal, runs exec() and deletes the dialog, then returns null. Otherwise it sets delete-on-close and non-modal, shows the dialog and returns it. The return value matters for openGotoLine, which uses null to bail out before calling show() and raise() again on a deleted dialog. The editor-settings caller can ignore it. A test should check that a modal opening yields null and frees the dialog, and that a non-modal one returns a visible, non-modal dialog that is freed when closed.